The Windows battery reading is only tested against whatever the test machine's GetSystemPowerStatus happens to report, and under wine that is always the same unremarkable answer. Real machines report many other things: no system battery at all, everything unknown, a charge level that is unknown while a state flag is set, an unknown AC line, or no time estimate. We want each of these to turn into the right reading, or into no reading, and we want that behaviour pinned down by tests that run anywhere. Without them, a desktop or a laptop with odd firmware can silently show wrong battery data.

Today one Windows battery test calls the real system query and compares against the same GetSystemPowerStatus answer: percent equals BatteryLifePercent, power_plugged equals ACLineStatus == 1, and secsleft is either -1 or non-negative. That follows the machine, so the cases that matter most on real hardware never run. The fix is to make the step from a SYSTEM_POWER_STATUS to an optional SystemBatteryInfo something a test can call directly. I plan to declare it as battery_info_from in platform/windows/battery_windows.h. The header probably needs to exist or be extended so the test can include it, and the system reader should probably go through the same function so the test covers the code that ships. That still needs a look.

The rules I want to pin down are these. A BatteryFlag of 128 means no system battery and gives no reading, even when the machine is on mains. An unknown percent of 255 gives no reading, whether the flag is 255 or a real state like charging (8). A flag of 255 with a known percent must still give a reading, because firmware that doesn't fill in the flags can still report the charge. BatteryLifeTime of 0xFFFFFFFF becomes secsleft -1, and a real value such as 3600 or 600 passes through. ACLineStatus counts as plugged only when it is exactly 1, so an unknown 255 reads as not plugged.

The test is a table of cases, each with a description string. Every case builds a zeroed SYSTEM_POWER_STATUS with the four fields set. It first checks with ASSERT_EQ that a reading is present or absent as expected. Where a reading is present, it compares percent, secsleft and power_plugged one by one, tagging each failure with the case name. Comparing percent exactly as a double is fine, because the values are whole numbers taken from a byte.